When the container gives a decoded picture no timestamp, the source gives it the same time as the picture before it. Players then see two samples at one time and a zero-length duration in front of them. A picture stamped before the stream's start can also come out with a negative time. After a seek, a first picture without a stamp takes a time from before the seek.

Every delivered picture should have a time of its own, and no time should be negative. A picture without a stamp should follow the one before it, and the first picture after a seek should sit at the key frame's time.

Today HoldDecoded takes the frame's best_effort_timestamp. When that is AV_NOPTS_VALUE, it reuses lastStamp_, the stamp of the last picture held, which Open seeds with startTime_. A stampless picture therefore lands exactly on its predecessor, and ReadNext then reports heldTime_ - time as zero for the earlier sample. To100ns is applied without any floor, so a stamp earlier than the start produces a negative heldTime_. ReadNext also keeps lastSpacing_ as the fallback duration for the last picture, and DiscardPictures clears it. However, nothing resets lastStamp_ on a seek, so a post-seek picture without a stamp inherits whatever came before the cut.

I could patch this in place, for example by advancing lastStamp_ by the frame duration and clamping at zero. But the needed state is several things: the previous placed time, the last spacing, and a fallback step when a frame has no duration. Two reset points need it, cutting to a key frame and discarding pictures. I'd rather pull that into a small FrameTimeline object that can be tested without FFmpeg. The source then asks it to Place each picture (optional stamp in 100 ns, optional container duration), asks it for LastSpacing(ownDuration) at the end, and tells it to Restart. That also replaces lastStamp_ and lastSpacing_ in the header.

The fallback step comes from the stream's nominal frame rate: one frame is kOneSecond scaled by denominator over numerator. A numerator of zero, or an unknown rate, yields no nominal spacing. The timeline has to be built after DescribeStream, since info_.frameRate is only filled then. In AcceptAfterCut I restart the timeline at the key packet's time: its pts, or its dts when pts is missing, or no time at all when both are missing. That way a first picture without a stamp of its own is placed at the key frame. DiscardPictures restarts the timeline with no anchor, which stands in for clearing lastSpacing_.

Edge cases I need to cover are these. A run of several stampless pictures must keep advancing rather than piling up on one time. A frame that has neither a stamp nor a container duration, in a stream with no usable rate, still has to move forward somehow, or at least must not collide; that is the timeline's job. A stamp before the start is clamped so nothing is negative. A real stamp that goes backwards or repeats probably also has to be placed after its predecessor to honour "a time of its own", and I need to check FrameTimeline's Place for that. The last-picture duration still prefers ownDuration and otherwise the spacing before it.

Tests on the timeline should check that stamped pictures keep their own times. Stampless ones should follow the previous picture by the container duration, or by the nominal spacing when there is none. Negative inputs should come out at 0 or later. After Restart with a key time, a stampless first picture should sit at that time, and LastSpacing should return ownDuration when given and otherwise the last gap. At the source level, a seek followed by a picture without a stamp should land at the key frame, never at a time from before the seek.